Play-off games that are entered are saved with no date at all. In the bracket dialog a fan types a series' result and it goes to the league file as "zapas=Semifinále;home-away;4:2" with nothing after it. The same happens when a result is typed in the main window's round list. We want every play-off game to carry the day it was played. That day should be today by default, since most people type the result the same evening, but the bracket dialog should let the fan change it for a game entered later. A day that is not a real date should be refused with a clear message, and the typed result should stay in its field.

Right now frmPlayoff::nextGameRow builds one line edit per series for the result, and its returnPressed calls enter(s, i, text). enter puts together a PlayoffGame with an empty date ({}), and frmMain::storePlayoffEntry does the same. So no game we save has a date, even though PlayoffGame clearly has a field for one. In the round list the entry is live, so today is the only sensible day there, and I'll pass Desktop::instance().today(). The bracket is the place where late entry happens, so I'll add a second edit beside the result field, named txtDatum plus the series id so tests can find it. It is prefilled with shortDate(today), with a D.M.RRRR tooltip and room for ten characters.

Return in either field should commit, because a fan who corrects the day will naturally press Return there. Both edits will share one lambda that reads both texts. enter gets the day text and parses it with parseShortDate. I'll guard it with isSeasonDate, since a parse alone lets an impossible day like 31.2.2008 through as invalid. On failure it warns that the game can't be written and that the text is not a D.M.RRRR date, then returns before anything is stored. An empty day falls through and gives an empty date, which keeps the old behaviour. This needs the leaguefiles and seasonfile includes, and the header comment and the enter declaration have to change too.

The bracket test should first check that the default matches today (roundDate(15) in the fixture). Then it types 31.2.2008, commits 4+2, and checks that the message names the bad date and that the field still shows 4:2. Next it fixes the day to 2.3.2008, presses Return in the day field, and checks that the file line ends in ;4:2;2.3.2008. In the round-list test, the stored third game should carry today's date.